The editing tests compare the library's structural edits (inserting or removing rows and columns, renaming or deleting sheets) with LibreOffice's edits of the same workbook. Today that comparison covers only a few hand-picked edit lists, applied to a workbook the library itself wrote. Two gaps follow. Files saved by LibreOffice, which are laid out differently, are never edited. Combinations of edits nobody thought to write down are never tried. I want reproducible random sequences of edits, plus a few LibreOffice-saved workbooks, checked against LibreOffice. A failure must be easy to reproduce, and more sequences must be available on request.

Today editsMatchLibreOffice builds the lab workbook with makeLabWorkbook and applies the row's edits through the library, then saves ours.xlsx. It then writes a jobs.json that has LibreOffice apply the same edits one job at a time, each job starting from the file the previous one saved, and recalculate both results. It runs compare_edits.py with some categories ignored, and finally compares the values LibreOffice computed. All of this sits inline in one test function. The `ignored` column is empty in every row, so it carries nothing.

To get random sequences and LibreOffice-made inputs I need that same pipeline several times, so I'll split it up. An EditCase struct will hold base, edits, ours and theirs. It gets editOurs() for the library side and jobs() for the per-edit job chain plus the two recalculations. It gets differences() to run the comparison and the value check and return text rather than fail on the spot, which lets a random test gather every failing seed before reporting. A runLibreOffice helper will write jobs.json and run edit_in_libreoffice.py. For the random test I'll batch every case's jobs into one LibreOffice run, because starting LibreOffice once per seed would be slow. The `ignored` column gives way to a `madeByLibreOffice` bool. When it is set, the test first sends a job with no edits to LibreOffice so its saved file becomes the base. Two new rows use this: one with rows inserted and removed, one with a column removed and a sheet renamed.

The random test seeds QRandomGenerator with 1 up to at least eight. EDITING_SEEDS can raise the count through qMax, and each failure report gives its seed and the compact edit list. Each sequence holds four edits. A rename draws from awkward names such as "2024", "O'Neil", "A1" and "Mass-Data", and skips any name already in use. Every other edit is a row or column insert or removal, placed between 1 and 24 with a count between 1 and 3. The generator has to keep a list of current sheet names so later edits aim at renamed sheets.

Some random edits can't be compared meaningfully. Before I keep an edit I apply it to a probe Document. If the library refuses it, I draw another, since refusal is checked elsewhere. LibreOffice also extends a conditional-format or validation range to cells inserted just after its last row or column, so givesNeighboursRules drops inserts at lastRow()+1 or lastColumn()+1 of any rule range on the target sheet. LibreOffice also refuses row inserts in front of a multi-row array formula. makeLabWorkbook therefore gets an arrayOverRows parameter, true by default so the fixed cases keep the G2:G4 array, and the random test passes false.

Random removals will often cut away a chart's source cells or an object's first cell. LibreOffice leaves the chart reference as written, and it recomputes where the anchor goes from its own column widths. So the random cases also ignore "chart-refs" and "anchors", which the hand-written cases still cover. differences() also treats an empty values object as a failure, so a recalculation that silently produced nothing can't pass as agreement.

The tests need to pin down a few things. Every fixed row, including both LibreOffice-made bases, must agree on structure and values. Every seed must agree too, and any failures should be reported together with their seeds. Since the seeds are fixed, the runs are deterministic, and raising EDITING_SEEDS explores further sequences without any code change.